Random Play only ever picks games that have a ROM zip linked, so a list made up entirely of games that today's emulator runs without any ROM file (such as Pong) is treated as having nothing to play. Random Play should accept such games as playable and may pick them, while games that have neither a zip nor that status stay excluded.

Right now PickRandomPlayable keeps a listed row only when its C field (the ROM zip) is non-empty, and whether Random Play may start at all probably depends only on the list's anyRomLinked flag. Neither check knows that today's emulator can run some games without a zip. I'll let the caller pass in a set of lower-case raw names for games that need no ROM. IsPlayable checks one game line: true when C is filled, otherwise true when its trimmed, lower-cased A name is in the set. AnyPlayable checks a list: true when anyRomLinked is set, otherwise true when any row's name is in the set. The set is a defaulted parameter on PickRandomPlayable, so existing callers behave as before. Callers that should honour these games still need a look to pass the set.

The test builds the set from one game's lower-cased A value. It then checks that this game counts as playable and that another game without a zip does not. For the rows {2, 3} with anyRomLinked false, it checks that AnyPlayable is true and that PickRandomPlayable returns 3.